The file encoding conversion dialog only recognises a source by its byte-order mark, treating everything else as GBK, and it can only write GBK. Novels arrive in many encodings without marks, so they come out garbled, and users who want UTF-8 output have no way to get it. The dialog should let the user see and override the source encoding, guessed from the file once it is chosen, and pick GBK or UTF-8 as the output. A large conversion should also run without freezing the window and should be stoppable without damaging the target.

Today ConvertDialog::Convert trims the typed path and passes it to CheckConversionSource. It then asks for a target and calls ConvertFile(source, target) synchronously. The encoding comes from EncodingOfMark: EF BB BF is UTF-8, FF FE and FE FF are UTF-16, and anything else is GBK. The output is always GBK. When the conversion finishes, the dialog shows messages::kConvertDone or a failure. There is nowhere to state the source encoding and nowhere to choose the target, so a Big5 or markless UTF-16 file comes out as nonsense.

The conversion layer is changing underneath. ConvertFile now takes ConversionSettings, made of a TextEncoding and a ConversionTarget, plus a ProgressFn. It returns a Conversion that carries a status and a DoneMessage(). There is also DetectSourceEncoding, which reports a detected encoding with a status. The dialog has to surface both choices. I'll add two combo boxes under the file row. The source box lists kTextEncodings by DisplayName and stores each enum as int item data. The target box offers GBK first as the default, then UTF-8. Labels get buddies, and both boxes join the tab chain after the line edit. DisplayName returns a string_view, so I need a small helper that turns it into a QString from UTF-8 with an explicit length.

Detection should follow the path field rather than the choose button, because users also type or paste paths. I'll connect textChanged to ShowDetectedEncoding. That fires on every keystroke, so the handler returns early unless the trimmed path names a regular file. It also remembers the last path it detected for in detectedFor_. Without that, a later edit that lands back on the same path would overwrite a manual choice the user made for that file. If detection fails, the box is left alone. Only a successful detection is recorded, so a failed read can still be retried. Path trimming now happens in two places, so I'll factor it into SourcePath(). Convert can then drop its own copy, along with the <filesystem> include, which the header presumably now supplies.

For the run itself I'll use RunInBackground, as the replace and add-text dialogs now do. It takes a caption and a lambda that receives the progress callback. The lambda assigns the Conversion by reference, which is fine only if RunInBackground blocks until the job ends. That probably holds, given how the sibling dialogs use it the same way, but it is worth confirming. The settings and the target path are computed on the UI thread beforehand, so the worker never touches widgets.

Results split three ways. A stopped status shows messages::kStopped as information, and the comment states that a stopped conversion leaves the target as it was. Other failures go to ShowFailure. On success the message comes from conversion.DoneMessage(), which can say more than the fixed kConvertDone did. The old special case that showed Check-action statuses as a plain warning goes away, because ShowFailure now handles all non-ok statuses.

Tests should pin down several things. Opening the dialog selects GBK as the target. Typing the path of an existing file sets the source box to the detected encoding. A later manual change survives further edits that return to the same path. A nonexistent or directory path leaves the box untouched. The chosen pair reaches ConvertFile. A stopped run reports the stopped message and leaves an existing target unchanged. The tab order follows the new chain.